Incremental backup files are named with the level and the moment down to the second. If two backups of the same level start within one second, the second one gets the same name as the first and would replace it. A file in a chain must never be replaced. A name that only the history still records, because retention has already deleted the file, must also not be reused. A new backup should take the next free name instead ("…_ss_2.nbk", "_3", and so on). Those names must still parse back to their level and moment, along with their count.

Right now `IncrementalFileName` joins the folder, the base name, "_L" with the level, and the moment formatted as "_dd_mm_yy_hh_nn_ss", then adds the extension. Nothing checks whether that name is already taken. Seconds make a collision unlikely but still possible. A clash would overwrite a file that the rest of its chain depends on. `ParseIncrementalName` does its own parsing. It matches a fixed pattern of digits and underscores, reads the six two-digit fields, and encodes them with `TryEncodeDate` and `TryEncodeTime`. It has no notion of a trailing count, so a counted name would simply not be recognised.

The logical backups have the same problem with their dated ".gbk" names. The shared helpers for that, `FirstFreeName`, `BackupNameTaken` and `ParseBackupStamp` from backup_names.h, do the counting and the stamp parsing. I want incremental names to follow the same rules instead of keeping a second hand-written copy here. So I'll split out a stem helper that builds "<folder><base>_L<level>_dd_mm_yy_hh_nn_ss". `IncrementalFileName` keeps its meaning for a name that is already known. A new `NewIncrementalFileName` reads the history at `historyPath` once. It then asks `FirstFreeName` for the first stem-plus-extension that `BackupNameTaken` reports as free, checking both the files on disk and the history records. The second argument is passed empty; I believe it covers other places, such as a local copy folder, which don't apply to incremental files. That needs a quick check in backup_names.h.

For parsing, I keep the prefix and extension checks. I require "_L" followed by one digit, and pass the rest to `ParseBackupStamp`. That drops the local `Digits`, `Number` and `DatedPattern`. The minimum length becomes the base name plus three characters for "_L" and the digit plus the extension, which also guarantees that `rest[2]` exists. The stamp helper probably returns a moment and an order, with order 0 meaning a stamp without seconds. Incremental names always carry seconds, so I reject order 0. `TIncrementalName` gains an `Order` field that defaults to 1.

There are edge cases to get right. A two-digit level like "L12" has to fail. With one digit taken, the remainder should not begin with "_", so the stamp parse ought to reject it. I should confirm that rather than assume it. An explicit "_1" suffix must be rejected, because order 1 is written as the bare seconds, and a file named "_1" would be a second spelling of the same name. A non-numeric suffix like "_x" must fail, and a name with minutes but no seconds must fail too. Whether `ParseBackupStamp` still validates the calendar the way `TryEncodeDate` did is something I'll check in its code.

The callers that create new incremental files need to switch to `NewIncrementalFileName` and pass the history path. I still have to find them. Code that sorts or groups chain files by moment may now also need to look at `Order`, so that "_2" sorts after the bare name within the same second. The header comment should explain the counting.

The test should create a level 1 name, write that file, and expect the next call to return "_2". It should then add a history record for "_2" without creating the file and expect "_3". A level 2 backup at the same moment should still get the plain name. On the parsing side, "…_3.nbk" should read back as level 1, the original moment and order 3, and the bare name should read back as order 1. The names with no seconds, "_1", "L12" and "_x" should all be rejected.